In the stories played with the envelope rising behind them, which are the opening cutscenes and the per-level ones, a character's portrait can stand over the envelope or its flap. It then hides the letter the story is about. Portraits should stay clear of both the envelope body and the flap whenever the player is being asked to click OK. The pack's content check should hold every such script to the same rule, so that new or edited stories cannot put a portrait back over the letter without being caught.

The story dialog flow tests already play each story to its end, clicking OK whenever the dialog waits, and then check that the story has closed. Nothing checks where the portraits stand relative to the envelope. The content checker measures bubble text against the bubble and letter text against the paper, but it has no idea of the envelope's resting rectangles. So a script that summons or moves a character over the envelope passes unnoticed. The fix itself is in the scripts' placements. Here I want a runtime guard alongside the static one.

I'll add a flow test that opens two envelope stories, Cutscene0_2 and cutscene1, which between them put a portrait on each side. At every OK prompt it builds the envelope body rectangle from the dialog's mEnvelopeX and mEnvelopeY and the IMAGE_ENVELOPE_DOWN1 size. It builds the flap rectangle 202 pixels above that, using IMAGE_ENVELOPE_UP_STRIP1's width and its height divided by mRows, since it is a strip. Then it asserts that no character's picture rectangle intersects either one. I'm checking only at OK prompts and not every frame, because that is when the scene is at rest. Mid-move frames are not what the player reads the letter against. The content check uses the same 202 offset and the same strip division, so the two stay consistent.

The edge cases are these. A character with a null picture must fail loudly and not crash, so I assert on that first. A story that never waits must not pass trivially, so I require a nonzero number of checks. The loop is capped at 6000 updates, and StoryGone is asserted at the end. The test needs the Rect header for Intersects.